Every statement the SQL helpers run goes through the one current database connection, even statements the caller marks read-only and the internal lookups that only fetch cells. Read-only work should be served by the read connection instead, so reads stop competing with writes on the primary. Writes must stay on the primary. A read issued while the caller has a transaction open must still see that transaction's uncommitted changes. Failures to get a connection should still be reported as they are today.

Right now RunForCells, InSqlStr and InSqlStrEach all call kes::CurrentConnection first, and the latter two only afterwards work out kes::Access from param->IsReadOnly(). RunForCells always runs with Access::ReadOnly, so it can simply switch to kes::CurrentReadConnection. In the other two I have to decide the access mode before choosing the connection, so I'll move the access computation up. Then ReadOnly picks the read connection and Write keeps CurrentConnection. I keep the existing `if (!conn) return Fail(array, error)` right after the choice, so a missing connection is still reported the same way. I don't route everything to the read side, because Access::Write statements must reach the primary.

The hard case is a caller who has begun a transaction and then issues a read-only statement. On a separate read connection it would not see the caller's own uncommitted writes. That is why Connection gets an InTransaction query. Postgres reports true whenever PQtransactionStatus is not PQTRANS_IDLE, which includes error and active states. SQLite reports true when sqlite3_get_autocommit is 0. The read-connection lookup probably uses this to fall back to the current connection; I still need to confirm that in its implementation. Tests should check four things. Read-only and write statements reach different connections when no transaction is open. A read-only query inside an open transaction sees a row inserted earlier in it. RunForCells uses the read side. A failed read-connection lookup surfaces its error through Fail.